Packed symbol lists store every symbol's file name in full, once per symbol. Almost all symbols in a table share one file, so a list of tens of thousands repeats the same name over and over and takes far more memory than its texts need. Each distinct file name should be held once per list. Reading symbols back must still return the right file name, even when a list spans many different files.

Today PackedSymbolList::Append writes fileName with PutField, as a length byte followed by its characters, right after definitionName and source. Get reads it back with TakeField. So every record carries its own copy of the file name, even though a table's symbols nearly all share one file. I plan to keep a files_ vector of distinct Str63 names and write only an index into each record. Append searches files_ from the end, because the latest name is the likely match. Clear has to release files_ along with bytes_ and starts_, and the class comment should say the file names are held once for the list.

A single index byte would cap a list at 256 files. So I encode the index as a varint in 7-bit groups, with the high bit meaning another group follows, and Get decodes it the same way. Get also checks the index against files_.size() before using it. The test should append 300 symbols over 200 distinct file names, which pushes indices past 0x7F into two-byte encodings. It should then check that every symbol and file name reads back correctly, after the existing records, and that Clear still empties the list.